Three document UI test files each carry their own identical copy of the helper that waits for the next modal dialog and answers it. Only one copy documents what it does. Keeping them in step by hand invites drift. The tests should share a single definition.

Today each test file defines its own WhenModal in an anonymous namespace. The first call schedules a zero-delay singleShot, and each retry waits 10 ms. Each check looks at QApplication::activeModalWidget, and while no modal is up it retries until triesLeft runs out from 100. It then asserts the modal is non-null and runs the answer inside the dialog's event loop. The bodies are identical, but only the media tests explain why it waits: the clicks that open a dialog let events run first. Any fix to timing or tries would have to be made three times.

I'll move the helper into a shared header under tests/document_ui next to the fixtures and include it from the history, media and editor test files. I'll delete the local copies, keeping the explanatory comment with the shared definition. The header needs the QTimer, QApplication, QWidget, functional and gtest includes, because ASSERT_NE is used inside a void lambda. Those includes probably stay needed in the test files for other uses, which still needs a check. Behaviour must not change, so the existing dialog-answering tests passing unchanged is the check.